The transfer-paths test normalises the digits in the last-transfer text by pulling in the regex library just to turn every digit into a 9. This adds weight to the test build for a trivial job. The same check should be done without regex, and it must still compare the text's shape exactly.

In SeveralFilesArriveWholeAndTheDisplayFollows, the test calls std::regex_replace with the pattern "[0-9]" on m_strLastTransferText. It does this so the timestamps become "99:99:99" and the expected string, including the existing "Sucess" spelling, can be compared exactly. That call is the only reason the file includes <regex>, and std::regex is heavy to compile for a single-character substitution. I plan to copy the string into a local, strShape, and run std::replace_if over it with a lambda that matches chars from '0' to '9', replacing each with '9'. Then I compare strShape with the unchanged literal.

This does the same thing as the character class: every ASCII digit becomes 9, and nothing else changes. Working on a copy leaves m_strLastTransferText as it was, though the equality check against GetLastTransferText just above has already run by then. I can drop the <regex> include. std::replace_if needs <algorithm>, which probably arrives through another header, but I should check that rather than assume it. The assertion still pins the exact shape: the labels, the spacing, the newlines and the status word.